When the data layer waits on the server by itself, for example while a lost save is being settled, the desk gives no sign of it. The interface looks frozen with an ordinary cursor. The user should see a wait cursor for as long as that wait lasts, so they know the program is working.

Today installQueryErrorBox only gives the data layer its error reporter, showQueryError. The data layer has no way to tell the UI that it is blocked on the server. In the data layer, PgSession is gaining a static hook that is called with true when a wait begins and false when it ends, through a scoped Waiting guard. I only need to register that hook in the same place the error reporter is installed, so every application that calls installQueryErrorBox gets it. I prefer the callback to having the data layer set the cursor itself, because the DAL should not depend on widgets.

In the hook, true sets QApplication's override cursor to Qt::WaitCursor and false restores it. Override cursors stack, so nested waits stay balanced as long as each true is matched by a false, which the guard's destructor gives me. I need the pgsession header. The header comment for installQueryErrorBox should mention the cursor. A test could check that the override cursor is set during a wait and gone afterwards.